The vocamo client and the tessil flow each have a transport interface named `LineTransport`, and the two differ in kind: one blocks on reads, the other delivers lines through a listener. Sharing one name is confusing and makes it hard to put vocamo in the common `orv` namespace. Each kind should get a distinct, descriptive name, and vocamo should move into `orv`.

Today `TcpLineTransport` sits in `orv::vocamo` and derives from `LineTransport` in vocamo/client/line_transport.h. That interface is a pull interface: `ReadLine(line, timeoutMs)` returns a `Read` value such as `Line` or `Closed`. The tessil flow's `LineTransport` is push-based instead, with `SetListener`, `Connect` and `OnLine` callbacks. Both kinds go by the same name and are kept apart only by namespace. I want to drop the `vocamo` namespace so that callers like the benchmark and `TdmYhendus2006` live directly in `orv`. Once I do, that namespace separation is gone and the two names would clash.

I could keep the nested namespace, but that only hides the ambiguity. I am renaming instead: the vocamo interface becomes `BlockingLineTransport` in blocking_line_transport.h, and tessil's becomes `AsyncLineTransport` with `AsyncLineListener`. This header only needs its include, base class and namespace changed, with `SplitHostPort` moving along. Everything that names either `LineTransport` or its listener has to switch as well, including the .cpp, the benchmark, `TdmYhendus2006`, `ServerClient`, `QtLineTransport` and the fakes. Any other name in vocamo that now lands in `orv` still needs a check for clashes. It is mostly a rename, so the proof is that everything builds and the existing tests still pass.